Opening a folder that holds tens of thousands of files is slow. Listing a folder of 20,000 files spends most of its time sorting the names, and every entry also costs a file-status call. The listing should come back noticeably faster on large folders. The subfolders and pictures it returns, and their order, must stay exactly as they are now, including how links and vanished entries are handled.

sortNames hands lessIgnoringCase to std::sort, and that comparator turns both names into text on every comparison. With about n log n comparisons on 20,000 names, that conversion dominates. I will convert each name to a QString once, sort pairs of (QString, original string), compare case-insensitively, and break ties on the original bytes. Then I move the strings back into names. The ordering must match lessIgnoringCase, so I still need to confirm that its tie-break for names differing only in case is plain byte order.

readFolder calls it->status() on every entry. I will instead ask the directory_entry itself whether it is a directory or a regular file, so the type the folder already reports is used and most plain files cost no stat. A link should still count as what it points to. A broken link or an entry that vanished should set the error code and be skipped, as before. I only ask is_regular_file after isPictureName matches, so non-picture files never need a second query. I check the error code after each query, not just once. Tests should cover: ordering of names that differ only in case, with mixed case generally; a link to a folder listed as a subfolder; a link to a picture listed as a picture; and a broken link left out of both lists.